The day and night Leq thresholds are decoded from the parameter block's high/low byte pairs in several places, each repeating the same arithmetic. The chart opener should decode them the same way as the default thresholds, so the conversion lives in one place and cannot drift.

Right now openChart sets Seuil_Jour and Seuil_Nuit by computing 100 times the element at block::LeqDay or block::LeqNight, plus the element that follows it, and casting to qint16. The defaults setter, the transfer test and the parameter sheet's level text all apply the same high*100 + low rule to those pairs. I want that rule in one place. blockLevel(s.Param_Block, offset) already reads a pair this way and is used by setDefaultThresholds, so the chart opener should call it too. The chart thresholds and the default texts will then agree by construction.

The values stay the same. The hour fields still come straight from block::HourDayNight and block::HourNightDay, and the qint16 cast stays. A pair left at the 255 fill would give 25755 under this rule either way, so that edge case does not change. A test should check that the chart thresholds match blockLevel for known pairs, for example 1/5 giving 105 and 0/95 giving 95.